The hex formatting that the communication log relies on has no tests. A quiet change, such as lower-case digits, added separators, or dropped or extra leading zeros, would alter the log without anyone noticing. The wanted outcome is tests that fix the log's exact hex format.

The log writes frames as upper-case hex digits with no separators. The helpers behind this, probably hexDump, hexNoLead and hex2, are used elsewhere but have no tests of their own. I want a small test slot next to the CRC and BCD clock tests. It builds a real frame with VersionReply{...}.build() and checks the dump of its leading bytes, "420167000A1021", plus the spaced form "42 01 67" when a separator is given. A built reply beats a hand-written byte array because it also proves that the dump reads an actual frame correctly.

I compare only a prefix with left(), so the test does not depend on the trailing bytes, which likely include the checksum. The single-byte helpers need the edge cases that are easy to get wrong. hexNoLead(0x0A) must give "A" without a leading zero, while 0x1A must still give "1A". hex2(0x0A) must pad to "0A". I join the three results into one string so a single comparison covers them all. I also want to reword a comment in the config decoder so it states that a lead byte whose second byte is missing or zero ends the text.